The book can only be drawn as a PDF, at a resolution private to the PDF writer. We want to show any single page on screen exactly as the PDF lays it out, on the same dots. Thin lines must stay visible at screen sizes.

Today the PDF writer keeps its own DPI_DO_PDF of 300. SuperficieDaPagina scales the cairo context by 72 over that value and builds a TCanvasCairo at the same resolution. Meanwhile, Compor both plans the outline and draws each page inside one switch. A screen preview has no way to reach the drawing alone, and no shared resolution to lay the page out on. So a picture of a page could drift from the PDF.

I'm moving the 300 into the shared header with the page numbers, as DPI_DA_PAGINA. The PDF writer then uses that name in SuperficieDaPagina, so its output stays the same, and a screen surface can use the same dots. I'll also split the drawing out of Compor into DesenharPagina. On screen, a page's dots are smaller than the pixels, so TCanvasCairo gains an optional minimum stroke width. The default of 0 keeps the PDF path unchanged. A test should pin down that the PDF output is the same as before, and that strokes on a downscaled context are never thinner than the minimum.